The package window's results leave out the copied amounts that the window itself shows. These are the cost-to-company package figure (shown only when the window has one), the travel allowance and the other fringe benefits. Calculations run outside the window should report the same figures the window displays, so these copies need to be part of its results.

Today `resultsOf` builds the list of result bindings for a `PackageWindow`. It has the fixed members such as employer UIF and the skills levy. When the direction is `Back`, it adds the trial amount and the net pay. The copied outputs, `PackageAmountCC`, `TravelAllowanceCC` and `OtherFringeBenefitsCC`, are never bound. Anything that reads results through this list therefore never sees them, even though the window fills them in. I add the package copy only when `window.hasCostToCompanyPackage` is set, because windows without that package don't have the field. Binding it everywhere would point at a field that doesn't exist.

The travel and other-fringe copies go in unconditionally. I place all three before the `Back`-only block, so the results come out in the same order for both directions. Other code that lists output keys, such as the result-key descriptions or expected-output fixtures, probably needs the new keys too. I still need to check that. A test should pin down two things. The package copy should appear exactly when `hasCostToCompanyPackage` is true. The two fringe copies should match what was entered for both directions.